The main window's knowledge of its tool windows is spread over several hand-kept lists. Menu entries carry each window's caption and shortcut. The start-window setting maps numbers to window names in one list, while the customization window numbers its "Initial Form" captions in another. The toolbar copies each menu command's behaviour and enabled state through separate buttons. Nothing keeps these lists in step, so adding or reordering a tool window can quietly make the wrong window open at startup. I want one authoritative description of the tool windows that the menus, toolbar, start option and customization captions all follow, with visible behaviour unchanged.

Today every menu entry is a struct holding its name, caption, shortcut and the tool window it opens. createMenus builds a fresh QAction from each entry and routes all of them through runMenuEntry. That function opens the window if one is named and otherwise compares the entry name against a chain of string literals. The toolbar builds its own QToolButtons. Each one looks up a menu action by object name, forwards clicked to that action's trigger, and copies the action's enabled state through a connection. Start-window numbers are turned into window names by startWindowName, while the customization window keeps its own StartWindowCaptions list in what is meant to be the same order.

The real problem is that the tool windows are described three times: in the menu layout, in the start-window name list, and in the start-caption list. Only convention ties them together. A dispatch that works by comparing names is also easy to break, because renaming an entry fails silently.

My plan is to move the per-window facts into a shared catalogue. Each entry gives the command name, caption, shortcut and window, and the catalogue also supplies the start-window mapping and the start captions. The customization window and openStartWindow then read from the same source. The menu layout shrinks to lists of command names, with an empty name for a separator. The toolbar definitions name a command instead of a menu entry. In MainWindow I will create every command once as a QAction, stored in a hash keyed by object name, each with its own lambda. That replaces runMenuEntry entirely. Menus and toolbar both add that same action. I prefer this to keeping the button-to-action relay, because a shared QAction already keeps the enabled state, the shortcut and the triggering in agreement. The non-window commands (exit, cascade, tile, arrange, the help items, personal message) keep their captions and shortcuts, just written beside their lambdas.

Sharing the action needs some care so nothing visible changes. The toolbar caption differs from the menu caption, for example "Exit Application" against "E&xit". So I set the toolbar caption as the action's iconText and toolTip and leave the menu text alone. The icon must not appear in the menus, so I call setIconVisibleInMenu(false). The button QToolBar creates has to keep the definition's object name and accessible name, which I reach through widgetForAction. QToolBar gives its buttons no focus, whereas the hand-made QToolButton could take keyboard focus, so I set Qt::TabFocus on each button. A toolbar command that is missing from the hash trips the existing Q_ASSERT. A menu naming an unknown command would hand a null pointer to addAction, so every name in the layout has to be created in createCommands.

Other places need updating too. The screenshot tool walks the menus looking for entries that have windows. It should walk the catalogue instead, still skipping windows that ToolCatalog reports unavailable. The customization window drops its private caption list and uses the catalogue's. The MainWindow header gains createCommands, addCommand and the hash, and loses runMenuEntry.

A test should fix the start-option order. It should read the eleven optFormStart_0 to optFormStart_10 captions in number order and compare them with the expected sequence, from Character Generator to Story and Stage, so the numbers the main window opens by cannot drift from what the user picks. The existing toolbar checks, which find pcbToolBar and its buttons by name, should keep passing. That shows the object names survived the move to action-backed buttons.